The WAVE header tests define their own reader that fails from a given offset. The WAV decoder tests now need that same kind of failing reader, to tell the end of the samples apart from a failed read. The reader should be shared, not written twice.

Today the WAVE header test file defines a local FailingReader class. It wraps a MemoryByteReader over the test bytes. It returns readFailed for any read whose offset + count exceeds failFrom, and it reports the memory reader's size. The decoder tests are changing to build WavDecoder with a reader opener. That opener hands back a FailingReader over in-memory bytes instead of a temporary file, and its default failFrom is the largest uint64, so nothing fails. A second copy in that file would drift from this one. So I move the class into a shared test support header next to wav_builder, in the test namespace, and replace the local definition with a using declaration.

The behaviour has to stay the same. A read that straddles failFrom fails outright with zero bytes rather than returning a partial read. The existing header tests that use FailingReader should pass unchanged. I still need to check that the new header's namespace and its includes of the byte reader types match what both test files expect.